Recordings on an NTFS or exFAT USB disk mounted through ntfs-3g or exfat-fuse are synced file by file: every round fdatasyncs each recording's .part and log and fsyncs each folder. Each of those calls flushes the whole device, so with many recordings a round costs dozens of full flushes, and the disk falls behind. Also, a finishing recording waits for rounds that carry every other recording's backlog. And a folder removed after it was asked for is tried and logged again every round.

What is wanted: on these daemons, one call per round should cover every member and every name. The trust must rest only on clear evidence that the mount is one of them. A finish should sync its own files without waiting on the rounds. A folder that is gone should be reported once to the member that asked for it and then left alone.

Today the sync picks one of two ways per file system. It uses syncfs on ext4, XFS and btrfs with a recent kernel, and it syncs file by file everywhere else. FUSE is lumped in with "everywhere else" because syncfs through FUSE proves nothing. But ntfs-3g and exfat-fuse behave differently. Their fsync writes every dirty node and then flushes the whole device, whichever file it names, and the mount is write-through. So every byte handed to it is already in the daemon. One fdatasync of any member's .part, or an fsync of an asked folder when no member holds a file, therefore makes everything durable. With sixteen recordings, the per-file way makes thirty-two fdatasyncs plus the folder fsync, where one call would do.

That gives a third way, OneCall. The boolean SyncfsHonoured becomes WayOf, which returns Syncfs, OneCall or PerFile, and the existing test that compares it against c.syncfs changes accordingly. The hard part is deciding when to trust it. f_type only says "FUSE", which also covers sshfs and unknown daemons. I read /proc/self/mountinfo through the MP4Fs layer and find the line whose major:minor matches the file's st_dev. I require type "fuseblk" with a device as source, and the source's escapes (\040 for a space) must be decoded. Then I read the device's boot sector: the eight bytes at offset 3 say "NTFS    " or "EXFAT   ". Only if the device cannot be opened do I fall back to udev's record, /run/udev/data/b<major>:<minor>, and its ID_FS_TYPE. A readable boot sector wins over a stale udev record, so a FAT boot name with udev claiming ntfs stays PerFile. Anything else also stays PerFile: another fuse.* type even on an NTFS device, no mount table, a mount missing from the table, or no readable evidence at all. I stat the device through the fs layer so that tests can fake a block device with a chosen rdev.

If the one call fails, that proves nothing about any member, since it only names one file. The round then falls back to each member's own files, and only the member whose file actually fails is marked failed. A test makes the carrying file fail and expects three fdatasyncs: the one call, then each member's file. The bad member is told false and the good one true. Before the one call I still issue a syncfs whose result I ignore, just to start write-back early. I need to make sure the tests count only fdatasync and fsync, so that syncfs does not skew the expected numbers.

Finishes shouldn't wait for rounds, because on a slow disk each round carries everyone's backlog. The old pattern was nextSync, then lastSyncOfFiles, then waitDurable. It becomes syncOwnFiles and waitOwn, run on a thread of its own with state in Member::State (ownAsked, ownEnded, ownOk, ownUsesFiles). The registry counts those threads so shutdown can wait for them. After a finish syncs its own files, no round takes them, and releaseFiles waits for none. The old test gets a new name and a new comment to match.

A folder that is gone (ENOENT or ENOTDIR) should be tried once, its failure told to the asker, and then dropped from the set. That way later rounds neither open it nor log it. If the folder is made again and asked for anew, it gets synced again. The test counts opens of the folder path and occurrences of the folder in captured stderr across five rounds, expecting one of each.

The tests to pin down are these. The table-driven FUSE cases check both WayOf and the exact call counts: one fdatasync and no fsync for OneCall, versus thirty-two fdatasyncs and one fsync for PerFile. Then the fallback test and the gone-folder test described above.